The JSON reader's fuzz target builds a test object with every scalar field class, two self-typed sub-objects and references, but no lists of any kind. Object lists, pointer lists and the integer, int64, double, extended, string and wide-string lists therefore never get malformed or deeply nested JSON, and their read and write-back paths go unchecked. The fuzzed class should also carry every list kind. That includes a list whose items are again this class, so nesting through lists is bounded only by the reader, and a plain object list.

Today the fuzzed class TFuzzJSON declares fields 0 through 19. That covers every scalar field class, a pointer, a reference, and "lewy" and "prawy" typed as its own Opis. Every input is read into that one shape, written again, and read back. Nothing in it is a list, so the JSON reader's array handling, and the writer's output for lists, are reached only by accident or not at all.

I want one field per list kind as fields 20 to 28. One is a list typed by its own class, plus a plain TListaObiektow, the numeric and text lists (TPoleIntList, TPoleInt64List, TPoleDoubleList, TPoleExtendedList, TPoleStrList, TPoleWideStrList) and TListaWskObiektow. For the typed list I need a small subclass of TListaObiektow whose TypObiektowListy returns TFuzzJSON::Opis. Its items are then again full fuzz objects, so arrays can nest as deeply as the input asks. A test that checks the reader's recursion limit must see that depth.

The subclass has to be declared before TFuzzJSON, because its Opis appears in TFuzzJSON's field table. Its override has to be defined after TFuzzJSON, because it needs that class's Opis. Both stay in the anonymous namespace. The same pattern is used in the document class for the other object readers and in the XML fuzzer. The plain TListaObiektow matters because its items have no class fixed ahead of time, so it probably drives the path where JSON must name or imply the item type. I still need to check how the reader treats it. The round trip should pin down that lists of every kind survive write-then-read without error. Nesting through lists must also end in one of the model's exceptions rather than deep recursion.